The desktop's own message boxes have no tests. `SystemDesktop::Warn`, `WarnWithDetails` and `WarnBeforeGoingOn` are what the user sees when something goes wrong, and nothing checks that they show the text and details they are given. Nothing checks either that `WarnBeforeGoingOn` reports the user's choice: going on ("Nadaljuj") or going back to fix things ("Popravi"). A regression there could silently drop the details or invert the answer. I want a test that covers all three boxes and both answers.

`SystemDesktop` implements these warnings with real modal boxes. The tests elsewhere probably use a fake desktop, so the code that builds the boxes and reads the pressed button is never run. Because the boxes are modal, a test cannot just call them. Something has to act inside their event loop. So before each call I queue a zero-delay `QTimer::singleShot`. It fires once the box's loop is running. It then takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and `detailedText()` joined with a bar, and clicks a button. I could use a dialog-hook seam or a fake, but that would test the fake and not the code that talks to Qt.

The helper clicks the button whose label matches, or the first button when the label passed in is empty. That is enough for the plain warnings, which have only one button to dismiss. For `WarnBeforeGoingOn`, I press "Nadaljuj" once and expect true, then press "Popravi" and expect false. This relies on those being the real labels. If a label changes, no button gets clicked and the test probably hangs rather than failing, so I have to keep the labels in step with the strings used here. The lambda captures the button text as a pointer to a string literal, which stays valid until the timer fires.

The recorded list has to come out as "a|", "b|c", "d|e", "f|g". This pins down two things. A plain `Warn` carries no details. Each of the other calls puts its main text and its details in the right places and does not swap them. The test file also needs `QAbstractButton`, `QMessageBox` and `QTimer` included.